Several test suites each carry their own private copy of the same random-data generators: uniform vectors and column-major square matrices with a padded leading dimension. The copies differ slightly in signature and behaviour. The shared test generators should cover these cases, and accept whatever standard engine a test uses, so the duplicates can go.

The shared generator header offers random_vector, drawing n values uniformly from [lo, hi). It only takes a std::mt19937_64. Meanwhile the dense tests build their own column-major matrices with leading dimension lda and padding value fill. The Gram–Schmidt tests have random_mat, and the accelerator and sparse tests have their own random_vec wrappers. I want one vector generator and one matrix generator. I make random_vector a template on the engine type so any standard engine works; the defaults of -1 and 1 stay the same. I add random_dense(rng, lda, n, fill). It fills column by column with uniform [-1, 1) values, only in rows 0..n-1 of each column, and leaves the rows from n up to lda-1 at fill.

The draw order matters, because the tests use fixed seeds. random_dense consumes numbers in the same order as the dense suite's random_matrix loop, so that suite's data stays the same. With lda equal to n, it yields exactly random_vector(rng, n*n), since both use the same distribution in the same sequence. The old random_mat also drew rows*cols values into a flat vector in storage order, so replacing it with random_vector(rng, rows*cols) probably keeps its data too. I size the matrix buffer as lda times n, casting each factor to size_t before multiplying. A test should pin down two things: that the fill value sits in the padding rows, and that random_dense matches random_vector when lda equals n.